Users want a waveform strip above the editor that shows the song, with a time tag's mark draggable to retime that tag. A drag should rewrite the tag in the lyric text as one undoable step, keeping the selection on the same characters. The host player should then get the lyric back with the new tag.

Right now NudgeTimeTag is the only code that rewrites a tag in place. It finds the caret line and asks NudgeLeadingTag for a new leading tag. If the tag differs, it selects the first oldBytes of the line and replaces them inside a ScopedUndoStep joined as kRepeatedNudge. Then it puts the old selection back through AfterRewrite. The waveform strip needs the same careful replacement, but for a line it chooses itself and for a tag that may not start at byte 0. It also should probably not join with nudges. So I'll pull the replacement out into RewriteLineTag, which takes a line, a byte offset, an old byte count, the new tag and an UndoJoin that defaults to kNever. NudgeTimeTag then becomes a thin caller passing offset 0 and kRepeatedNudge. I prefer this to a second copy inside the strip code, which would drift from the first.

Edge cases. Offsets are in bytes, while selections count characters. So both the start position and the old length have to go through Characters, because multibyte text before the tag would otherwise shift the range. A byte range running past the end of the line should do nothing, and so should a tag that is already identical, so that no empty undo step is recorded. The window also needs the strip set up, placed at the top of the editor pane, and given its commands and menu. A desktop test should drag a mark and check that only that line's tag moves, by about the dragged time, while its text and the other lines stay the same.